The import slots only take TDF files, so a curve tracer's own export can't be drawn next to the model without converting it by hand first. Slots should accept tracer files as well and draw them like TDF. When a file holds several screen-voltage families, the user should be told which one is drawn and which others the file contains.

Right now the browse handler filters on *.tdf only. It stores whatever path is chosen and ticks the box, and the drawing path probably assumes the slot holds TDF text. The file already has ReadTracerText, which returns families or a "line N: why" reason, and ScreenVoltageText, which returns "" when a family has no single screen voltage. So I can build one entry point that takes a file's text. If RecogniseCurveText calls it Tdf, the text goes through as it is. Otherwise it is read as tracer output, and the first family is turned into TDF with TdfText, so both kinds feed the existing TDF drawing. I prefer this to teaching the plotter a second format.

A file with more than one family needs a note of the form "Shown: Ug2 250 V; also in the file: …", listing the rest with commas. A family with no screen voltage reads "triode sweep". The browse handler refuses a file that fails, shows its reason, and leaves the slot as it was. SetSlotPath sets the same tooltip. Tests should cover TDF passing through unchanged, a multi-family tracer file giving the first family and the right note, a triode label, and a bad file giving ok false with a reason.